The vertex tool still reaches into the card model for editing-session state. It reads the edit plane's kind and offset from the model, and it hands the model to the grab, drop and subdivide operations so they can push undo snapshots. Edit-plane and undo bookkeeping now belong to the editor session, separate from the document, and the vertex editing helpers are moving to that session too. The tool needs to follow, so that picking, dragging and rounding vertices keep working against the session's edit plane. It should behave exactly as it does today.

Today VertexTool checks the edit plane through liesOnEditPlane. That helper takes the CardModel and compares a face's kind and offset with model.editPlaneKind and model.editPlaneOffset. Base-sheet faces are excluded, and offsets count as matching within kSamePlane. press, drop and choose then pass ctx.model into grabVertex, dropVertex and subdivideBetween. Those helpers are being changed elsewhere to take an EditorState. They get the card through editor.card(), push snapshots on the editor, and call the free rebuildStructure. So the tool has to hand them ctx.editor, and the plane test has to read the edit plane from the editor. The plane fields now live there, as the font outline generator's use of editor_.editPlaneKind and editor_.editPlaneOffset suggests.

I want to keep this a straight move of where state is read. I could have liesOnEditPlane take both the model and the editor. But it only needs the plane fields, so taking the EditorState alone is clearer. pickVertex still loops over model.designFaces, which remain document data. The comparison itself stays untouched: the same exclusion of base-sheet faces, the same kind equality and the same absolute-difference tolerance. The kVertexPixels pick radius, the onlyFace restriction, and the drop fallback that keeps the followed point when the plane cannot be hit also stay as they are. I am assuming EditContext already exposes an editor member. That needs a look, and if it is missing it has to be added alongside.

For tests, the vertex-editing suite already moves to NewCard and passes the editor. It checks that subdivideBetween still records exactly one undo step per request and that repeated subdivision keeps rounding. A tool-level test should probably set the editor's edit plane and check that pickVertex only finds corners on faces matching it. It could also check that a press followed by a drop leaves one undo step.